The same "write the whole buffer, retry when interrupted" loop is hand-written in the key maker, the HTTP download writer, the server transfer's file writer and the file-system code, each slightly different. I want one shared way to do it, so every file write behaves the same on short or failed writes.

Today MakeKey sets the file to 0600 with fchmod and then loops on write itself. It retries on EINTR, treats any other non-positive result as failure, and advances by the bytes written. The file-system code already has a file-local helper for this, but it differs: on a write that returns 0 it calls remove_prefix(0) and loops again, so it probably never ends. I am making that helper public in the platform file-system layer. It will stop on a 0 or negative result, optionally report how many bytes got out, and return true only when the whole content was written. Then the copies can go.

In MakeKey the fchmod check still short-circuits ahead of the write. fsync and close still run whatever the outcome, and their failures still fold into ok. The key bytes go in as a string_view over key.data(). This file probably needs the file_system header included, and I should check whether <cerrno> is still used. Tests should cover short writes, EINTR retries, and a write returning 0 failing instead of hanging. They should also check that the key file holds exactly key.size() bytes with mode 0600.